The upgrade benchmarks report one figure for processor time per MB burned. That figure covers the whole process, and the simulated radio runs inside the same process, on the host's thread. So the number mixes what the program really costs the PC with the work the simulated radio does: taking requests, answering and handling its flash. We want the benchmarks to report that processor time split into the radio's share and the host's share per MB. Then regressions in the host code can be seen apart from the simulator's own cost.

Right now `UpgradeOnce` measures `ProcessCpuSeconds()` across the run, and the benchmarks turn that into `cpu_s_per_MB`. `SimulatedRadio` does its work synchronously. `AcceptWrite` takes the bytes under `mutex_` and processes the request. `ReadAnswer` waits until an outbox entry's `readyAt` has passed and then copies it out. All of it is charged to the process total, and nothing can pull it back out.

I'll have the radio time its own spans and add them up into a counter, with a switch the benchmark turns on. I could read a per-thread CPU clock, but that costs a system call on every request, which would inflate the very cost we're trying to measure. The steady clock is cheap to read. Since the radio never blocks inside the timed spans, wall time there is roughly CPU time, as long as the machine isn't busy with other work. I'll say that assumption in a comment. The important edge case is `ReadAnswer`: it loops and waits for `readyAt`, so the timer must start only once an answer is ready, covering the hand-over and not the wait. In `AcceptWrite`, the timer starts before the lock is taken. Some of the benchmark code calls into the radio from the host thread, and another thread could touch the counters, so the flag and the total are atomics, read and added to with relaxed ordering inside the timed spans. When counting is off, the only cost is a relaxed load.

On the benchmark side, `Run` gains a radio CPU field that is filled from `BusySeconds()`. A small helper emits `radio_cpu_ms_per_MB` and `host_cpu_ms_per_MB`, where the host share is the process total minus the radio's. The header comment should describe the new counters. A test should check that `BusySeconds()` stays at zero while counting is off, grows once it is on, and does not count the time spent waiting for a delayed answer.